The printing window and the template designer each carry their own way of showing a paper larger than its frame: hand-made scroll bars, their own twips-to-pixel helpers and their own wheel handling. The two copies can drift apart in how scrolling and the page offset behave. I want both windows to show their paper in one shared scrolled frame. I also want a change made in the print options dialog to reach the window straight away, so the amount and date boxes are re-shown in their capital formats without waiting for the next edit.

Today the printing window's Frame2 is a plain QFrame. It holds the PrintingPage and two QScrollBar children, VScroll1 and HScroll1. The window positions the page itself through placePage and onScroll. The constants it uses are a page top of 100 twips when not scrolled and a scroll factor of 0.011, so a full bar moves the page 1.1 times its overhang. To size things it asks pageFrameWidthTwips and pageFrameHeightTwips, and it converts to pixels with px over ScreenTwipsPerPixel. It also pulls in the mouse wheel hook. The designer does nearly the same thing with its own px over TwipsPerPixel, onHScroll, onVScroll and frameWidthTwips/frameHeightTwips. Two windows own the same scrolling logic, written slightly differently.

The fix is to give this behaviour a home. I am making a ScrolledPaperFrame that holds a sheet widget given by setSheet and handles its own bars and wheel. The designer's design area becomes one, and so does the printing window's pageFrame_. I could keep px in each window and only factor out the bar arithmetic. That would leave both windows still doing the page placement, though, and placement is where they differ. I also considered a QScrollArea. It scrolls in its own pixel steps, not by the 1.1-times-overhang rule, and the page top offset would be lost, so I prefer a frame that keeps those conventions in one place. I still need to confirm the new frame reproduces kPageTop and kScrollFactor for the printing page and whatever the designer did, rather than picking one window's numbers silently.

Once the frame owns scrolling, px is left with only one other job: laying out the Frame1 entry strip through the place lambda. I am turning those placements into a kEntryPanelPlaces table of ControlPlace entries, keyed by object name with the twips rectangles the strip already uses. px, the two frame-size helpers, placePage, onScroll and the QScrollBar forward declaration all drop out of the header. The member comments naming the old control names stay aligned. On the designer side, designArea now returns the new frame type, and setPaperSize takes Twips. Anything that calls designArea expecting a QFrame, or passes doubles to setPaperSize, probably needs a look.

Separately, the settings type becomes PrintOptions. I am adding applyOptions for the options dialog to call. It keeps the given options and re-formats the amount and date boxes according to their capital formats at once. Today the dialog presumably writes into options() and the boxes keep their old text until touched. The reformatting has to respect the busy guard the window already uses for handlers that touch fields. A message box raised while reformatting should not let a timer slot slip in.

Edge cases for the frame: a page smaller than the frame has no overhang, so the bars should not move it. Resizing the window must recompute the range without jumping the page. Conversion has to use the screen's twips-per-pixel, because the printing window used ScreenTwipsPerPixel while the designer used TwipsPerPixel. That difference may matter on high-DPI screens and needs checking. Wheel scrolling must keep working now that the hook include goes away.

Tests should pin down several things. At rest, the page sits at the expected top offset. Moving a bar to its end shifts the page by the overhang rule. With no overhang, nothing moves. Each entry-strip control lands at its table rectangle converted to pixels. After applyOptions, options() reflects the new values and the amount and date boxes show the newly formatted text. For the designer, the design area holds the paper as its sheet, and setPaperSize with Twips resizes it.